On hosts with very large conntrack tables, the LAN sampler's netlink dump keeps a lot of memory alive. Each parsed flow stores full IP address objects, and the flow buffer stays at its peak size between samples. I want a smaller per-flow footprint and memory released after each walk, with no change to the per-host traffic accounting.

Today `ReadFlow` fills a `ConntrackFlow` that carries two full `net::IPAddress` values. It unmaps IPv4-mapped addresses in place and pushes the flow into a `std::vector<ConntrackFlow>` owned by `NetlinkConntrackConn`. That vector is reused from dump to dump, so it probably keeps its high-water capacity for good. My plan is to parse into local `src`/`dst` addresses, keep the existing family checks, and build the flow from compact `FlowAddress::From(x.Unmap())` values stored in a dedicated `FlowList`. Calling `Unmap()` unconditionally assumes it leaves non-mapped addresses unchanged, and I still need to confirm that.

Consumers now have to convert back. In `FetchItems`, the unspecified and multicast filter and `RecordFlowAt` work on `f.src.IP()` and `f.dst.IP()`. In `WalkTrafficFlows`, I call `conn_->Settle()` once every flow has been visited on the netlink success path. After that point the span returned by `Dump()` must not be touched. The test `Flow` helper needs to wrap its addresses. Tests should cover IPv4, IPv6 and mapped-address round trips through `FlowAddress`, and check that totals are unchanged.